When a library in the program calls raise(SIGTRAP) as a breakpoint, the shutdown-signal handler treats it as a request to end and starts an orderly shutdown. The program should instead end on SIGTRAP with its core dump, as it already does for a breakpoint instruction, so the fault is not hidden.

Right now onShutdownSignal restores the default action and re-raises only when mayBeAFault(signal) holds and si_code is above 0, meaning the kernel raised the signal for an instruction the program ran. A raise() from inside the process arrives with a user si_code, which is not above 0. It therefore takes the ordinary request path, and the handler reports shutdown when it should not. To tell a self-raised SIGTRAP apart from one sent by another process, I also accept si_pid equal to getpid(). The handler already reads info, and getpid is async-signal-safe, so this check is cheap. A kill() sent by another process still has a different pid and still counts as a shutdown request.

The header comment that lists which faults are left alone needs to say "or that the program raised itself." The existing test covers only int3, and only on x86. I'm turning it into a loop over breakpoint kinds and adding raise(SIGTRAP) on every platform. For each kind, the forked child must die by SIGTRAP and must never reach the code that runs after the handler has been asked to shut down.